In the settings page for payment methods, clicking the cash-register radio button that is already selected runs its handler again. That can overwrite values the user has just entered. A click on the current choice should leave the dialog's values as they are.

Today rbKasseAlle and rbKasseWaehle are wired to QRadioButton::clicked, and each calls setzeKasseAlle(true) or setzeKasseAlle(false). Qt emits clicked even when the button is already checked, so clicking the current choice re-applies it. That probably resets whatever setzeKasseAlle fills in or enables, after the user has changed it. The real event that matters is the button becoming checked, not the click. I'll route both buttons through beiUmschaltenAuf from uFormHelper, which presumably fires only on a switch to checked. That is better than adding an "already chosen?" guard inside setzeKasseAlle, because the same pattern sits in many dialogs and needs one shared fix. The initial setChecked call comes before the connection, so opening the page does not trigger the handler.

The same conversion is needed in TPreisFelder, TfrmLieferung, TfrmVerbuchen, TfrmAuftragPosten, TfrmTerminNeu, TfrmSkonto and TfrmInitial. In TfrmInitial the idClicked group signal also has to go. A test should open each dialog with a choice made, type over the fields that choice fills in, click the same radio button again, and check that no value changed.